An exact recovery saves every recovered photo under a generic FoundFile name. It also writes out every copy the card holds. Users want an option to name photos by their capture time, with file times set to match, and an option to leave out duplicate copies. These options should work for both scan and results, and the JSON lines should report each photo's capture date, camera, and which file a copy duplicates.

Right now ScanCommandOptions and ResultsCommandOptions only carry source, types, output folder, json, exact and session. There is nowhere to hold photo-related choices. The same two choices, naming by date and skipping duplicates, apply to a fresh exact scan and to listing a stored session, so I'm putting them in one small struct that both option structs hold. The argument parser can then register both flags on both subcommands through a single helper, so the two commands don't drift apart. Each field gets a comment saying it only applies to exact recovery, because only exact mode has validated ends and verdicts to build on.

The printing and saving code still has to honour these options. Copies should be counted in the summary. The JSON lines should gain captured, camera and duplicate_of. Tests need to pin several cases down. Two photos taken in the same second but with different bytes are not duplicates. A picture without Exif gets no captured or camera field. A true copy points back to the first file. Described-mode output stays as it was. Using these options without exact recovery is refused.